When a save of a shared file is killed mid-write, its hidden temporary file stays in the folder for good. Also, nothing can stop the final rename once the new contents are written, even if the shared-file lock was lost in the meantime, for example because the lock file was removed or replaced. Saves should be able to refuse the rename at that moment, and old leftover temporaries should be cleaned up.

Today OpenReplacement builds the temporary name inline from the target's folder, a dot, the base name, ".tmp", the pid, a dash and a counter. FinishReplacement syncs, closes and renames it with no chance for anyone to object. The shared-file lock code needs two things. First, a last look before the rename, so a lock file that was swapped out underneath a save is noticed before the rename. Second, a way to know the exact temporary-file names, so it can sweep the ones dead saves left. I'll move the naming into ReplacementFileOs, so both the writer and the sweeper build the name the same way. I'll add a settable TReplaceCheck, guarded by a mutex and copied out before it is called. A refusal removes the temp file and sets errno to EAGAIN. If the check throws, the temp file is unlinked and the exception rethrown.

RemoveLeftReplacementsOs takes only names that match the pattern with short all-digit fields. It skips any pid that still answers kill(pid, 0), or that gives any error other than ESRCH. It also skips non-regular files and files modified within the last hour, because a pid from another machine sharing the folder proves nothing. Tests should pin down the name format, the refusal path (errno EAGAIN, target unchanged, temp file gone) and that the sweep leaves recent or live-process files alone.